The app directory currently mixes non-visual utilities (browser launching, logging, paths, text helpers, working directories) with UI pieces (artwork, message boxes, window placement). These need to be split into separate core and ui areas so dependencies are clearer, and this file has to follow the new layout.

This source file in the kavelon namespace pulls nine headers from "app/". Of these, browser, logfile, paths, textutil and workdirs are plain utilities. Artwork, msgbox and placement are UI concerns. Only progressbox stays under app for now. Since the headers are moving to "core/" and "ui/", the old include paths stop resolving, and the file will not build until it points at the new locations. I keep the code itself untouched: no symbol names or namespaces change, only where the headers live, so the declarations should be the same.

I re-sort the include block alphabetically by directory, so the ui headers go after portal and before version.h. The other users of these headers probably need the same edit, as do the build files that list sources and include directories; I need to check those. The real test is a clean build of the whole project with no stale "app/" include of a moved header left anywhere.